Every virtual host record today has the same type as the main configuration record, so each host carries server-wide settings it never uses: listen addresses, timeouts, cache and buffer limits, handler count, the module list and the host list. Nothing stops code from reading or setting those on a host by mistake, and the record's layout hides which settings are per host and which belong to the whole server. I want host records to hold only per-host settings, and server-wide settings to exist only on the main record. Configuration files must load exactly as before.

The loader hands each key handler a `ServerConfig& target`. That is the open virtual host for keys of scope kHost inside a block and the main record otherwise. `open_host` is a `ServerConfig*`, and `VirtualHost` is just another name for `ServerConfig`. Server-scope setters such as `SetText`, `SetNotNegative`, `SetMaxBuffers`, `SetCacheSize`, `SetLimitBandwidth` and `SetHandlers` write through `target`. They are correct only as long as the dispatch gives them the main record. Whether it always does needs a look, but the type system certainly does not enforce it.

The plan is to split the record. The per-host part becomes its own type, `HostConfig`, with the default files, doc_root, type, lookup and index flags, log buffer size, server name, log formats and logs, access lists, tables and reply prefix. `ServerConfig` keeps the server-wide integers, the listen strings, `modules` and `hosts`. `VirtualHost` becomes an alias for `HostConfig`. `FindVirtualHost` already returns `main` when there is no match, and the alias code compares `&target == &loader.main`. Both rely on the main record converting to a host reference, so `ServerConfig` should derive from `HostConfig` rather than hold one as a member. `InheritFromMain` can keep taking a `const ServerConfig&`.

In the loader, `ApplyKey` and every handler take `HostConfig&`, and `open_host` becomes a `VirtualHost*`. The server-scope setters stop using `target` at all and write `loader.main` directly. Their template parameters stay as `ServerConfig` member pointers, since those fields now live only there. That makes "kServer keys set the main record even inside a block" a property of the setter rather than of the dispatch, and I will state it in a comment above `ApplyKey`. I could instead keep passing `ServerConfig&` and have the dispatch pick the target. That would force host-scope handlers to accept a type that hosts no longer have, which defeats the split.

Some template arguments need care. The log and address fields move into the base, so `&ServerConfig::access_log` would have type `std::shared_ptr<LogFile> HostConfig::*`, and it would no longer match a `ServerConfig` member-pointer parameter. `SetLog` and `AddAddresses` therefore take `HostConfig` member pointers, and the table needs an `H` alias next to `C` to name them. `SetLogBufferSize` stays host-scoped and keeps writing `target`. `SetLog` still falls back to `loader.main.logformats` and the main buffer size, which are reachable through the base. `ReadModule` keeps passing `loader.main`, because modules are server-wide.

Other code has to follow. The block readers `ReadDirControlBlock`, `ReadUserGroupBlock`, `AddDirAccess`, `AddRedirect` and `AddAlias` only touch per-host fields, so their parameters become `HostConfig&` in both declaration and definition. `ReadModuleBlock` keeps `ServerConfig&`. `HostConfig` needs its own out-of-line constructor and destructor, and copying stays deleted. `FindVirtualHost` returns `const HostConfig&`, so any caller that then reads a server-wide field from its result will stop compiling. Each of those callers needs a look to decide whether it should read `main` instead.

Tests should pin down that behaviour is unchanged. A kServer key such as `handlers` or `cache_size` written inside a virtualhost block must set the main record. Host-scope keys inside a block must land on the host, and the main record must keep its own values for them. Alias lines must still use the main chunk size for the main record and the host chunk size inside a block. A host log with no `logformat` of its own must take the main record's formats. `FindVirtualHost` must still return the main record for an empty or unknown name.